When the command-line tool is interrupted, for example by Ctrl+C, while it writes a file through the safe-replacement path, the temporary copy beside the target is left behind. The destructor never runs, so nothing removes it. A program that catches interrupts should remove any temporaries it has made and not yet committed. Copies that were deliberately kept, and temporaries already renamed into place, must stay.

Today TSafeReplacement cleans up only in its destructor: it closes the file and, if the temporary was created but neither committed nor kept, removes it. An interrupt that ends the process skips destructors, so the temporary stays on disk as a whole stray copy of the file. The project now has an interrupt facility in binfile/Interrupts.h that removes registered names. I'll register the temporary in Open with AddTemporary and take it off with ForgetTemporary whenever it stops being ours to remove. A registered_ flag keeps that idempotent.

I register before CreateNewFile, not after. An interrupt between creation and registration would otherwise leave the file behind. If creation fails, whatever sits under that name isn't ours, so I forget it straight away. Forget has to run after a successful Commit and for each committed replacement in CommitAll, because the name no longer exists as a temporary once it is renamed. It also has to run in the destructor after the removal. Keep can no longer be an inline setter: it must forget the name too, so an interrupt leaves the kept copy alone. That means the header changes, along with its comment that an interrupt now removes the temporary too. A test should check that an opened, uncommitted temporary is in the interrupt set, and that commit, keep, a failed open and destruction each take it out.